Deleting the selection from the Edit menu and clearing the area under a lifted selection both make the same icon rectangle transparent, but each does it with its own copy of the pixel loop and 32-bit alpha handling. A fix to one can silently miss the other. There should be one shared way to clear an area.

Right now EditDeleteSelection clamps x1..x2 and y1..y2 to the icon's width and height. It then walks the half-open rectangle and sets Pic_Image to black and Pic_Mask to white. For a 32-bit icon it also writes white into Pic_TempXP, bracketed by SyncXpCopy(1) and SyncXpCopy(2). ClearSelectionArea in the floating-block code repeats the same loop when Ctrl isn't held. I'll move the loop into one routine, ClearIconArea, next to ClearSelectionArea. The routine takes its own clamp, so every caller gets clipping. Both callers will use it, and this file then includes the floating-block header in place of the alpha one, which was probably there only for SyncXpCopy. That still needs a check.

Keeping the clamp in this file as well is redundant but harmless. Undo storage, the EditedSinceUndo flag and SetIconChanged stay with the callers. A test should delete a region of a 32-bit icon that runs past the edge. It should check that the pixels inside are black image, white mask and zero alpha, that the pixels outside are untouched, and that the x2/y2 edge is excluded.